Today the registration runs cover only the first tab's setup and update, plus the race add over a chosen period. The other tabs also need their runs. These are the slope-training add and the wood-training add, each over a period with both days included, and the breeding add, which reads the whole breeding data and can resume after an interruption. The conversion of an older store also needs to be able to feed its update records through the same dispatch, using the older layouts where they differ. Without these runs, users cannot load training or breeding data, and they cannot convert an existing store.

Right now RecordFilter knows three variants: Setup, Update and RaceAdd. Its from/to pair is documented as belonging to the race add only. RegistRuns exposes Exc_DataSetup, Exc_DataUpdate and the three Get_JVData_* readers for setup, update and race add. On the implementation side, SpecCall picks its tab with a single ternary, RaceAdd going to Race and everything else to Normal. Get_JVData_RaceAdd builds the from-time and the period filter inline. Nothing in the interface lets the slope, wood or breeding tabs start a run.

I extend the filter's enum with SlopAdd, WoodAdd and BlodAdd. Their date tests differ from the race add's because the training adds take only their own record types (HC, WC) and the breeding add only HN and SK, so each needs its own variant. The from/to comment becomes "period adds". The ternary in SpecCall becomes a switch mapping each variant to its tab. The variant already carries everything the read loop needs, so SpecCall also derives the per-add choices from it: the JVRead buffer size, the empty-open message, whether a cancel stops right after the current read, and whether the run keeps a resume point (setup and breeding add).

The race add's inline setup is what all three period adds share. I move it into a private readPeriod(variant, spec, from, to). Get_JVData_RaceAdd, SlopAdd and WoodAdd then become one-line forwards, which keeps the race add's behaviour as it was. The breeding add has no period: Get_JVData_BlodAdd builds its own SpecCall on BLDN. The public Exc_* entry points get private helpers, trainingAdd, beginAdd, writeAddKeys, endAdd and a static runGoesOn, so that the start and finish of an add is written once rather than four times.

The conversion of an older store needs two things from this header. First, it needs a record-level entry, Cnv_DispatchRecord, taking the record, its length, a start date and an optional label. That is cleaner than another RecordFilter variant, because the conversion has its own loop and its own logging of refusals. The type table gains a Conv mark and Older routines to carry it. Second, both the conversion and the registration runs need the same store write session held from first record to last, so files stay open and indexed. I declare registStoreSession with a logging callback, which needs the store session header and <functional>. A private storeSession(RegTab) wraps it to log to a tab.

Edge cases: an empty period open must give the training-specific message, which quotes the start date, not the race add's "today or earlier" text. The breeding add's "nothing to register" message has to stand apart from both. Cancel semantics differ: the race and training adds stop after the read in progress, while the breeding add, setup and update stop at a file's end. In the conversion, a type whose file is not taken must come back as FileSkipped so the caller passes over the file.

Tests should check the tab of each variant and the buffer sizes 100, 150, 7000 and the default 85000. They should check the three no-data texts. They should confirm the race add still filters the same period after the refactor, that the breeding add resumes from its saved point, and that SE, UM and BR records in a conversion go through their older write routines.